Time-history (WAVE) tables copy every value record of the result file into a fresh vector of floats for each column before writing the table. For long histories with many columns this doubles memory and spends time on copying that the table never needs. The wanted outcome is that time-history columns are read straight from the record bytes, even when a record does not lie on a float boundary. The written table must be byte-for-byte identical to today's output, including scaling and zero padding of a column shorter than the table. The spectral follow-up tables must keep working as before.

Today read_column calls copy_values into g.b for every set, padding the column to g.nsize2. For WAVE it then skips the second array in g.c. wave_rows hands g.b to scaled_rows, and column_rows holds a plain const float pointer into that vector. The copy is the only reason the vectors exist for time histories. The record is already a string_view into the file bytes, so for WAVE I can keep that view, trimmed to at most nsize2 floats, in a new g.in_file and return early. Nothing is then copied.

The catch is alignment. A record can start at any byte offset, so column_rows cannot hold a float pointer. I am changing it to keep a char pointer and read each value with memcpy. That is well defined at any address and compiles to a plain load. The prefetch offsets become byte offsets. A second constructor takes the vector of string_views, and it treats a missing column or rows past the view's end as zero, the same way a short vector is treated now. scaled_rows becomes a template over the column container, and wave_rows picks g.in_file when it is non-empty. The spectral follow-up still wants g.b, so I add copy_in_file_columns and let spectral_followup take a mutable gathered. The result_search checks have to count g.b plus g.in_file against nwts. A view also must not be longer than the table, though it may be shorter.

The test builds one table from vectors and one from views into a buffer that start one byte past an aligned address. Both use the same scale factor, and one column is a row short. It runs at 3 rows and at 12000 rows, the larger so that the two-thread path runs. It also checks that the output is non-trivially long, then requires the two texts to be equal.